The ratios that the benchmark runner prints for each "<name>/ours" against "<name>/baseline" pair are not steady enough. When other work shares the machine, wall-clock timing picks up that noise, and the ratio can drift from one run to the next. Then a real regression or improvement is hard to tell apart from a busy machine. I want the ratios to hold steady under background load. I also want the default run to sample more repetitions so that ratios come from sturdier medians, and I want the output cut down to the aggregates so it stays readable.

Today the reporter keeps, for each benchmark, the bytes_per_second counter and the adjusted real time. The median row takes precedence over individual repetitions. When both sides report throughput, the ratio is the throughput ratio. Otherwise it is ours.realTime over baseline.realTime. The defaults are 5 repetitions of at least 1 s with random interleaving, and the user can override each of them on the command line.

The weak spot is real time. It is wall time, so any scheduler contention from other processes inflates it, and it may not hit ours and the baseline equally. CPU time counts only the time the benchmark thread actually ran, so it barely moves under load. I'll rename the field in Figures to cpuTime and fill it from GetAdjustedCPUTime. Then the fallback ratio becomes ours.cpuTime over baseline.cpuTime. The throughput path already works in CPU time, because the library reckons bytes per second from CPU time. The header comment should say so, so that nobody thinks the two paths measure different things. One thing still needs a check: whether any benchmark uses real-time measurement or manual time. For those, CPU time could be misleading. This is probably not the case, but I'll look.

I'll also change the sampling. With 5 repetitions the median is fragile. With 20 repetitions of half a second each, the run takes about twice the total time as before, 10 s against 5 s per benchmark, which is acceptable. The median also gets much more robust. Random interleaving already spreads repetitions across all benchmarks. I'll reword the comment so it explains why: a slow spell of the machine then lands on both sides alike. Twenty repetitions per benchmark would flood the console, so I'll add --benchmark_display_aggregates_only=true as a default. The reporter still receives the median run, which is all that the ratio needs.

With four defaults now, the repeated hasFlag-then-push_back lines should become a loop over the flag strings. Each flag's name is the part before '='. Every flag in the list contains '=', so taking the text up to strchr(flag, '=') is well defined. The char arrays must stay alive until parsing, and they do, because they live in main's scope. One edge case remains. If the user passes --benchmark_repetitions=1, there are no aggregates. The existing logic then falls back to the single run, and that logic is untouched. The precedence rule, where a repetition never replaces the median, still holds whatever order the runs arrive in.

A test should pin down three things. First, when throughput is absent, the ratio comes from CPU time and not real time. Second, a median row wins over repetitions whichever order they arrive in. Third, each default is added only when the user has not already given that flag, including the new aggregates-only flag.